Before the program plays its own fireworks clip or loads a lesson picture, it checks the file, and that check can hang for ever. This happens if a FIFO or a device sits where the file should be. The program's own files may also be links made by an installer, and those have to keep working. Each file should be looked at without waiting. A link to a program file should be followed, but only to a regular file.

Today RegularFile::open is the one careful opener. It opens with O_NONBLOCK so that a FIFO does not wait for a writer, and it adds O_NOFOLLOW so that a link at the last component fails with ELOOP. That failure comes back as Outcome::Link. The lesson picture reader can use it as it stands, because it must never follow a link. The media player cannot, because the fireworks are the program's own file and an installer may make them a link. So I split the body into an internal openWith that takes extra flags. open passes O_NOFOLLOW, and a new openFollowingLinks passes nothing. The other choice was a bool parameter on open, but it would blur what callers ask for.

Without O_NOFOLLOW, ELOOP can only mean a loop of links or too many of them. There is nothing to read there, so openFollowingLinks maps Link to Missing and never returns Link. It still checks the target, so a folder or a FIFO behind the link is reported as Folder or NotAFile. The media player probes with this and closes the fd. The picture reader switches on open's outcomes and calls FileErrors::raiseLink. Tests should cover a FIFO in each place, with a watchdog so a hang fails instead of blocking. They should also check that a link to a regular clip opens and a link loop reads as missing.